The test files have drifted into duplication and scattered setup. Each one repeats a long block of Qt, gtest and project includes. Some checks sit under the wrong heading: the "mail link with no mail program" check is a separate Reach test, though it belongs with the about box's other link and close cases. The first-run notes (errors 53 and 76) get their own loop in the screens test instead of joining the table of every message kind. I want the screens and reach tests to read as plain tables, with each behaviour checked once and in the place a reader would look for it.

Today this file opens with about two dozen includes: dialog headers, Qt classes such as QClipboard, QScreen, QScrollArea and QTemporaryDir, QTest, and gtest. The sibling test files carry near-copies of the same block. This file already includes support/TestProgram.h, so I want that header to be the single entry point. I drop the per-file block and keep only that include. This only works if the support header pulls in everything these tests use, including frmMsgbox, frmPrint, frmNavi, frmOption, the editing helpers, the clipboard, the screen classes and gtest itself. I still need to look at it and add whatever is missing, or this file will stop compiling.

In EveryWindowReadsWholeOnItsScreen, the message check runs two loops. The first walks pairs of kind and text. The second walks errors 53 and 76, sets ErrorNumber, forces kind 2, and repeats the long "data file named 'Index'" text inline. The first loop never sets ErrorNumber at all. It relies on whatever Module1 starts with, and nothing in the loop makes that visible. I turn the table into triples of kind, error number and text, with 0 for the ordinary messages, and add 53 and 76 as two more rows sharing one firstRun string. One loop then assigns MsgKind, ErrorNumber and MsgText on every pass, so each box is built from exactly the state its row describes. The comment above the table mentions the smaller print of the first-run notes, so a reader knows why those rows are there.

There is a small cost. The old second loop labelled failures "first-run note". Now the label is text.left(40), which is the same for both rows 53 and 76. A failure there won't say which error number produced it, but the trace still points at the first-run text, and that is enough to find it. The ordinary messages keep their text-prefix labels. The kind 6 row has an empty text, so its label is empty, as it is now. The early return when the screen is 640 wide stays after the loop, so the "will not run" notice is still checked on the smallest screen.

The Reach test AMailLinkWithoutAMailProgramGivesTheAddress belongs with the About test. That test already loops over ways of closing or clicking the box and checks whether mail opened. So I delete it here and add a "link, no mail program" row to that table. The row saves PATH, points it at an empty temporary directory, clicks picLink, and restores PATH before any expectation runs. If PATH were left empty, later rows and later tests would also lose their desktop tools. The loop clears the clipboard before each case. It then expects a kind 2 message containing MaintainersMail and the address on the clipboard for this row only. For every other row it expects the opposite, which the old standalone test never checked.

The other files carry the matching pieces. The dedicated "only the first-run notes get a smaller type" test goes away, so the font-size claim is no longer pinned anywhere I can see. That is worth a second look before I accept the loss. The navigator-height test, the HitCount and hit-order checks, and the IndexFiles table also leave their files. The hostile-input header now refers readers to the core's index reading and the start-up's damaged catalogues. I should confirm that those places really cover what is dropped.

What the tests should still pin down afterwards: every message kind, the two first-run notes among them, fits on its screen. A click on the mail link with no mail program leaves the about box open, tells the user the address in a kind 2 message, and puts it on the clipboard. No other about-box action does either of those things.